When a movie is loaded into a clip, onLoadInit fires right away, in the same step the file arrives. The loaded clip's data handlers never run at all. onLoadInit should come later, once the loaded content has had its own first chance to initialize. The clip's onClipEvent(data) handlers and its onData method should run when the load completes, as the reference player orders these events.

Today finishClipLoad reports an unsupported file through the host notice and returns. Otherwise it broadcasts onLoadInit to the loader's listeners at once, with the target as the only argument. Nothing tells the clip itself that content arrived. The host side now has a dataLoaded hook, which runs the clip's onClipEvent(data) handlers and then onData. So I call clip->dataLoaded() as soon as the content is in place. I do this whether or not a loader exists, because the data event belongs to the clip and not to the MovieClipLoader.

For onLoadInit, I don't broadcast inline. I queue a second request of kind ClipInit on m.loads(). It carries the same target, loader, url and level. A new finishClipInit handles it and does the broadcast later, probably after the loaded movie's first frame has had a chance to run. That handler has to cope with a missing loader by returning. It also has to cope with a null target by passing an undefined value. The code that drains the load queue still needs a look, to be sure it dispatches the new kind to finishClipInit. A test should check the order: the data handlers run first, and onLoadInit only comes in a later pass, not in the same call.